While RunWait waits for a launched program, timers and hotkeys of the script keep running, and their lines push the RunWait line out of the recent-lines view. Once those threads finish, the view makes it look as if the script is somewhere else, not still waiting on RunWait. The view should show the RunWait line again as the newest entry, so users can tell what the script is blocked on.

Today BifRunWait loops on WaitForSingleObject with a zero timeout and calls PumpMessages in Timed mode on each pass. Any thread that the pump dispatches records its own lines into the history ring. When it returns, the newest entry belongs to that thread, and nothing records the waiting line again. I plan to capture g_script.currentLine and a GetTickCount value before the loop. After each pump that returns true, which I take to mean something was dispatched, I re-record the waiting line with that original tick, so the entry shows when the wait began and not when it was refreshed.

To keep from flooding the ring, I check the newest slot first. That is g_lineHistory at index (g_lineHistoryCount - 1) masked with kLineHistorySlots - 1, which assumes the slot count is a power of two. If that slot already holds this exact line and tick, I skip recording. I also guard on g_lineHistoryCount being nonzero, and I skip everything when waiting is null or when g_thread->settings.listLines is off. The header that declares the history API must be included. A test should confirm two things. A timer firing during RunWait leaves the RunWait line as the newest entry. Repeated idle pumps add no duplicate entries.